The display server and the HTTP server accept new connections through a listening queue that holds only 5. When many pages or clients connect at once, the extra connections are dropped. They then wait seconds for the client to retry. Both servers should take a burst of connections without stalling.

Today DisplayServer::GuardRoutes calls fw::ApplyServerLimits, and Start then binds with bind_to_any_port or bind_to_port and runs listen_after_bind on a thread. The library listens with a backlog of 5, and ApplyServerLimits sets nothing that changes it, so a burst beyond that is refused and each refused client backs off for seconds. The library offers no backlog setting. The simplest fix is to call listen again on the socket that is already bound, which sets a longer queue. ApplyServerLimits can learn the socket through set_socket_options, which also keeps SO_REUSEADDR. It then returns a callback to run once the bind succeeds, with the size coming from a new ListenBacklog limit.

So DisplayServer keeps the returned callback in a std::function member and calls it in Start after the port check and before the listen thread starts. THttpServer::Bind does the same. The callback should do nothing if no socket was recorded. Marking the return value [[nodiscard]] catches any caller that forgets to keep it. A test should open many more than 5 connections at once against a running server and check that all of them are accepted promptly.